The default zoom for conversion profiles is wrong. A profile that has no stored zoom setting, and the Default button, both land on "full", which stretches the picture. The shipped default should be letter-box, so the picture keeps its shape, and the combo box should show that.

Today loadProfile reads ParaZoomKey with ZoomFull as the fallback, so a profile with no zoom key shows "full" in cmbZoom. restoreDefaults has its own hard-coded choice: it sets cmbZoom to index 0, which is probably the full entry in zoomEntries(). The two paths agree with each other but not with the intended behaviour, where a profile without the key converts letter-boxed. I want the box to show what the conversion will actually do.

In loadProfile I change the fallback to ZoomLetterBox. In restoreDefaults I stop relying on the position of an entry and look it up with zoomIndex(ZoomLetterBox), so reordering the entries can't quietly change the default. The guard that gives -1 on an empty combo stays. Whatever consumes the stored zoom when it converts should probably be checked to confirm it also treats a missing key as letter-box. The DefaultRestoresTheCataloguesChoices test should expect paraZoom to be "lbox" after Default.